When an optimisation run places pallets that name customers or destinations, filling in each result row's customer name and destination coordinates costs too much with a large address book. The run reads the customers and destinations tables through the main window, so a table the window has not yet loaded probably gets read in full just for this. I want a run to fetch only the codes its pallets name and to leave unread tables unread. Results must be identical whether or not the window has already loaded those tables. Codes must still match regardless of letter case, and codes containing an apostrophe must also match.

Today `ResultRows` gathers the case-folded customer and destination codes of the pallets it was given, skipping empty ones. It then calls `readTable` on the window's `rstClienti` and `rstProvince`, passing those codes as a `wanted` set. `readTable` clones the window's recordset, clears the clone's filter, and walks every row. It keeps only rows whose key is wanted and ignores later duplicates, so the first row wins as a filter would find it. The `wanted` set narrows what is kept, not what is read. If the window has not loaded the recordset, the walk probably forces all of its rows in. That conflicts with what the new test checks: after the run, `rowsRead()` should still be false when the window had not read the tables. The only existing shortcut is an empty `wanted` set, and that is why the current test only checks the "no codes at all" case for unread tables.

The cause is that the recordset is the only way to reach the data. So for the customer and destination lookups I mean to pass each source's connection alongside the recordset. In `fMain::OttimizzaMagazzino` I get it with `ConnectionOf` and keep the `shared_ptr` alive for the life of `ResultRows`. A new `MasterLookup::rowsByCode` then takes the recordset, table name, key field, wanted fields and code set. If the window has already read the rows, it can use them. If not, it asks the connection for just the wanted codes. I prefer this to simply loading the recordset lazily and keeping it. Loading still reads the whole address book into the window, and the point is to avoid paying for thousands of rows when a run needs a handful. `readTable` keeps serving containers, but its `wanted` parameter goes, and it returns to reading every row. `codeKey` moves into `MasterLookup` so that `ResultRows` and the lookup fold codes the same way.

The edge cases need care. Codes are stored in any case, for example 'c1' against 'C1', so a query by code must still match case-insensitively. Its results must also be keyed with the same folding the recordset path uses. Otherwise the two paths disagree, and the test runs both. A code containing a quote, like C'2, must not break the query text, so I will quote or bind it properly. The first-row-wins rule for duplicate codes should hold on both paths. Empty codes are still never looked up, and an empty code set should touch neither table.

The test runs the run twice on the same data, once after calling `readRows()` on both recordsets and once without. It uses a `SCOPED_TRACE` so a failure says which path broke. I am adding customer `C'2` ('Bianchi') and a pallet D that names it as `c'2` with no destination. Each pass expects rows A, B, C and D, with D showing Bianchi and zero coordinates. Each pass also expects `rowsRead()` on both recordsets to equal whether the window read them first. The later check, with all codes cleared, now counts four result rows instead of three.

I also want to measure the gain. The benchmark program gets an `--address-book N` option that fills both master tables with N rows and spreads the pallets over them. That gives a large address book for comparing timings and memory.

After this, I still need to look at how `MasterLookup` tells whether a recordset's rows are read, and at the SQL dialect the connection accepts for case-insensitive matching.